Copying many files into the same deep folder is slower and less consistent than it needs to be. For every file, on Unix, the copier resolves the target's full path again and again: to create the temporary part, to clear a stale one, to rename it over the target, and to remove it after a failure. I want each copy's steps to work within the target's folder, and a run of files going into one folder should not pay for the path every time. Behaviour must not change. A hard-linked target or stale part is replaced, never written into, and failed or cancelled copies leave nothing behind.

Today `copy` and `copyIntoUnfinished` both go through one `copyThrough(source, written, target)` that works on full path strings. `openPart` encodes the part's path and calls `open` with `O_CREAT | O_EXCL`. On `EEXIST` it `unlink`s the path and opens it again. The rename goes through `renameOver`, and the scope guard calls `QFile::remove(written)`. Each of these resolves the whole path from the root again, and nothing ties them to the same folder. For a chore that writes thousands of files into one folder, that repeated walking adds up.

On Unix I want to open the target's folder once and do everything relative to it: `openat`, `unlinkat`, and a `renameat` with the same folder descriptor on both sides. The folder stays open in the copier for the next copy. That is the common case, because a chore tends to fill one folder before moving on, so comparing the path against the last one opened is enough to reuse it. I use `O_PATH | O_DIRECTORY` where `O_PATH` exists, since no reading of the folder is needed. Elsewhere I fall back to `O_RDONLY | O_DIRECTORY`, which probably needs read permission on the folder; that is worth keeping in mind. A target with no folder part maps to `AT_FDCWD`. If the folder cannot be opened, `openFolder` returns -1 with errno set, and `copyThrough` reports `qt_error_string(errno)` against the target. The name inside the folder is the target with the folder prefix sliced off. That assumes `folderPartOf` returns the folder including its trailing separator, which I still need to check.

The signature becomes `copyThrough(source, target, throughPart)`, because the written name is now derived rather than passed in. With `throughPart` it is the name plus `partSuffix`, renamed afterwards; without it the copy goes straight under the target's name. Putting this choice inside `copyThrough` keeps the Unix and non-Unix versions separate. The non-Unix branch keeps the old string-based behaviour with `renameOver` and `reasonOf`, rewritten only to take the boolean. `copyToPart` and `openPart` take the folder descriptor and a byte-array name on Unix only, so the header declares two versions behind `Q_OS_UNIX`.

Holding a descriptor changes the class's ownership. I need a destructor that calls `closeFolder`. I also need `Q_DISABLE_COPY_MOVE`, because a copied `FileCopier` would close the same descriptor twice. The header comment should now say the part gets the target's name in one step. That is why a crash, and not only a failure or a cancel, never leaves a half file under the target's name.

The guarantees have to hold through the new calls. `openPart` still uses `O_EXCL` and unlinks a stale part before retrying, so a stale part that is a second name of a file kept elsewhere is replaced, not written into. `renameat` still replaces a hard-linked target rather than writing into it. The removal guard captures the folder and the written name, so an early return or a cancel between pieces unlinks the half file in the right folder.

The test should build exactly that case. The target and a stale `.trovas-part` beside it are both hard links to files in a separate kept folder. After `copy`, I check that:
- there are no failures;
- the target reads "fresh" and keeps the source's old modification time;
- the target has a link count of one;
- both kept files still hold their old contents;
- only `a.txt` remains in the destination.

The existing cancel tests for both copy kinds should keep passing unchanged, which confirms the guard still cleans up through the folder descriptor.